Two player test files each carry their own copy of the same helper that counts how many times a given status text was posted to the recording sink. The copies can drift apart, and any new test that needs the count has to write it a third time. Counting a posted status text should be something the recording sink offers directly, so every test asks it the same way. Every test should keep asserting exactly what it asserts today.

Right now this computer-player game test file and the expert-player test file each define a file-local countStatus(sink, text). It pulls every WmAppStatusText out of the RecordingSink through all<WmAppStatusText>() and counts the ones whose text matches. The two copies are identical. I am also folding the "finished" status plus the WmAppShowPaths and WmAppShowEval posts in ComputerPlayer and ExpertPlayer into a single postThinkingFinished call. The tests that check "Quorlen AI finished" and the clearing-path messages are the ones that catch whether that still posts nothing after a stop.

The count belongs on RecordingSink as a const member countStatus(text). That keeps it next to all<Kind>() and lets any test use it without copying. I could have put a shared free function in a test helper header instead. But the sink already owns the querying of recorded messages, so a member reads better at the call sites. The member body can be a plain loop rather than std::count_if; the result is the same. After that I drop both local helpers and change each call to sink.countStatus(...). The clearingMessages helper here stays local, since only this file uses it.

Edge cases stay as they are: no matching status gives 0, and the stop tests still expect exactly 0 "finished" texts. In the expert test, a polling loop calls countStatus while another thread runs getMove. So the member has to do no more than the old helper, which only went through the existing all<>() accessor. Whatever thread safety all<>() gives today carries over unchanged. No new test is needed; the existing assertions pin the behaviour.